Opening a ladder project file that the user cannot write to should be refused rather than loaded. The user should see a single message (message 197), shown after the file's name in quotes, and the project already in memory should stay exactly as it was, with its edits and its unsaved-changes state kept. This matters because a project opened from a locked file can be edited but never saved back, so the user may lose work. The behaviour should also hold for root, who can normally write any file regardless of its permission bits.

The open path already refuses some files. `OpenLadderFile` returns `OpenOutcome::Refused` for a missing, wrong-sized or directory path and shows the system error text, such as `strerror(EISDIR)`. I need to check how it handles a file that exists and is readable but not writable. It probably reads it like any other file and replaces the current project, which is the behaviour I want to stop. Wherever the refusal ends up, it has to happen before the model is touched, because the in-memory project must survive the attempt.

The trickiest part is the test, not the check. Setting the file to 0444 is enough for an ordinary user. Root ignores permission bits, though, and test suites often run as root in containers, so the chmod alone would give a test that passes or fails depending on who runs it. For root I set the immutable attribute with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which blocks writes even for root. That change has to be undone on teardown, or the temporary directory can't be removed. A small RAII helper handles that: it records whether it managed to lock the file and only clears the flag if it set it. Some file systems don't support these attribute flags. When the lock can't be applied, the test should skip with `GTEST_SKIP` rather than fail, because the case it checks simply can't be set up there.

For the check itself, I want something that honours both kinds of lock. A test of real write access, either by asking the kernel or by trying a read-write open, should catch the permission bits and the immutable flag. A check that only looks at the mode bits would miss root's case. I'll confirm which approach fits how the open path already reads the file.

The test should save a real project first with `SaveFile` at `kFileVersion23`, so the file is otherwise valid and the only reason to refuse it is that it can't be written. Then I lock it and build a second project with distinct values, `Language` 0 and `Timers[0].TA` set to 5, and open the locked file into it. The test pins down four things. The outcome is `Refused`. Exactly one message appears, number 197. Its text is the quoted file name followed by `MessageText(197, true)`. The timer value is still 5 and `IsModified` still reports true, which shows that nothing was loaded and the unsaved state wasn't cleared.